Two results don't agree with the figures they come from. In the exported workbook, the ground floor's rent total is a SUM over the zone lines. Those lines carry the rate rounded to four decimals, so the total can drift from the calculation's own ground floor rent. The evidence schedule also counts every rated letting in the summary, even one on another basis than most, such as an overall analysis measured gross internal among zoned, net internal ones. That skews the median and tone. Such lettings should stay listed but count only once the user ticks them. The schedule's CSV should also end with its summary.

The exported workbook's ground floor total cell (F18 in the template case, the row at offset 15 in the built sheet) is a formula summing the zone lines above it. Each zone line shows a rate carried to four decimals, so the formula can give a total a little off the calculation's GFERV. That is the figure the rest of the valuation uses. I want that cell to hold the calculation's own ground floor rent as a plain money value in the usual money format. The other band totals can stay SUM formulas. The test should compare F18 as a number against the calculation's GFERV rather than as formula text, and check the format.

In the schedule, each entry's basis is already compared with most of the others, and it is flagged with a reason such as "model Overall, most are Zoned" or "floor Gross Internal, most are Net Internal". But any entry with a rate still goes into the count, median, min, max and tone. So in the street folder the overall, gross internal store pulls the minimum down and shifts the tone. An entry on another model, zoning or floor measure should start unticked and enter no figure until the user ticks it. One measured in the other unit is converted and should still count. An entry with no rate is flagged but was never counted, and the ticked state shouldn't change that. A tie flags nothing, so nothing is left out then.

For the CLI the JSON rows should say whether each one is included, with the basis reason kept. With the store out, the count drops to 2. The median and tone become the mean of £40 and the shop's rate, and the minimum becomes 40. I still check that the store has a positive rate, so it is clearly left out for its basis and not for lacking a rate. On the form, the counted state should drive the greying and the chart points, in place of "has a rate". The test for adding a folder now has to tick the overall letting before it takes its baseline summary.

The CSV should end with a blank line and then the summary of the rows exported: Count, Mean and so on down to "Tone (the median) (£ per sq ft)". That is seven lines, so the street CSV grows from 4 lines to 12. The tests should pin the blank line's position, "Count,2" right after it, and the tone label on the last line. The form's CSV export should carry the same tail, summarising only the rows it wrote.